In sandboxes with no /proc/self/mounts, directory listings and walks cannot tell that /proc, /sys and similar kernel file systems are virtual. So they list them, and walks into them never end. These file systems should be recognised some other way. Real music file systems must still be listed, including tmpfs, iso9660, vfat and FUSE mounts such as sshfs.

Today IsVirtualFsType decides by the type name in the mount table, and MountWatcher reads that table from /proc/self/mounts. When the table cannot be read, nothing marks proc or sysfs as virtual. I want a fallback based on the f_type number that statfs reports. It should cover the same set of types that the name rule covers, so I'm adding IsVirtualFsMagic plus an fd-based helper. Two cases cannot be told apart by number. devtmpfs reports the same number as tmpfs, and every FUSE file system shares one number, so neither devtmpfs nor fuse.lxcfs can count as virtual by number. Excluding them errs toward listing, which keeps tmpfs and sshfs music visible.

The unit test should pin down that proc, sysfs and cgroup2 are recognised. It should also check that ext4, tmpfs, iso9660, FUSE and vfat are not. Elsewhere, MountWatcher needs a way to point at a missing table (UsePath) and to report whether it actually read the table. That lets a listing test simulate the sandbox and check that links into /proc and /sys stop there.